When an SMTP server advertises AUTH but does not require it, and it refuses the mailbox's stored log-in, sending fails and the connection is closed. The message should instead still be tried without authentication. A server that truly needs auth will reject it at MAIL FROM. The refused credentials should not be resent on every later send.

Today `Authenticate` returns early only when the session is already authenticated or the server offers no mechanisms. After a permanent refusal it returns NMAIL_ERR_AUTH, but nothing on the session records that. The caller in the session lookup treats any non-success as fatal and calls `CloseSmtp`. So a server that merely offers AUTH breaks sending for anyone with a saved log-in. If the caller kept the session open instead, every later send would repeat the AUTH exchange that already failed.

I'll add an `auth_refused_` flag. It is set only on the permanent path, after the zero-code connection failure and the 4xx temporary result have been handled. Once set, `Authenticate` returns NMAIL_ERR_AUTH at once without sending anything. The caller then treats NMAIL_ERR_AUTH like success and goes on to MAIL FROM. A server that needs auth answers there with 530. Temporary and connection failures still close the session. The old comment about AUTH LOGIN leaving the server waiting for the next line goes, though whether that can desync the next command probably needs a look.

Tests should pin down three things: a refusal followed by a second call sends no AUTH, a 4xx result does not set the flag, and the session stays usable after a refusal.